Block geometry constants such as the frames per block, bytes per block, half-block count and the per-block peak type currently sit in the recording code. Editing, export, recovery and tests all use them, so every one of those places depends on the recorder just to know how big a block is. The services in the platform folder are also split oddly. The goal is for these basics to live in a shared lower layer, so that code handling blocks does not need the recorder for them. The main-window tests should build and behave exactly as they do today.

Right now the main-window tests refer to record::BlockFrames and record::BlockBytes when they make synthetic audio. The Swelling generator and the two square-wave generators fill blocks this way, and the leftover-recording test uses these constants to size and check its file. The file also includes platform/services/dialogs.h and platform/services/file_system.h. These constants describe the layout of a block, not anything about recording. Once they move to the base namespace, everything that refers to them under record:: has to follow, and this test file is one of those places.

I'll switch every use in this file to base::BlockFrames and base::BlockBytes. The file will also include base/folders.h, which is where the folder helpers and, as far as I can tell, the block constants now come from. The platform/services file_system header goes, and the dialogs header moves up to platform/dialogs.h. I could leave aliases in the record namespace so callers don't have to change. I'd rather not: aliases would hide which layer really owns the definition, and nothing would ever push anyone to remove them. Renaming at each use keeps the dependency honest. It's a mechanical change that doesn't alter any behaviour.

The sibling tests change the same way. The editor tests use base::BlockBytes and base::BlockFrames for their takes, and the save tests use base::BlockPeaks and base::BlockBytes. The save tests now pull the encoder library from export/encoder_library.h instead of the platform services folder. The block-processing tests keep calling record::CorrectBlock and record::RecordedTimeText, so only the geometry moves and the processing stays in record. I still need to look for any remaining record::Block* or record::HalfBlocks references across the project. I also need to confirm that every file that used to reach platform/services now includes the new headers, because a missed include will only show up as a build error.

The values themselves must not change. The leftover-recording test writes 3 * base::BlockBytes bytes of 0x01, expects them to be kept as Temp/test at exactly that size, and expects the one message naming that path. The generators write 4 bytes per frame across base::BlockFrames frames. That only works if BlockBytes is still 4 * BlockFrames in the new place, and I'll check that where the constant is defined.

The tests don't need new assertions, because their job is to show that nothing moved except the namespace. The important checks are that the leftover file size and message are unchanged, that the level, chart and time drawing with full-scale left and silent right still matches, and that recording without a device still says so. The generated signal has to stay identical for those to hold.